Listing stored simulation results and looking one up by ID must agree on whether a record belongs to a given simulation ID. Today they decide with two separate comparison rules that can drift apart. A file the listing keeps should always be one a lookup by its ID also accepts.

There are two `answers_for` overloads today. The `PyObject*` one is what the record lookup path uses, and it ends with `order == 0`. The `std::string_view` one exists only for the listing. It checks that the record's `simulation_id` is a str, converts it to UTF-8, clears the error on a lone surrogate, and compares the bytes. `id_in_name` produces a `std::string` for it. So the listing applies its own rule for matching a file's name to its record, and nothing keeps that rule in step with the one a lookup uses. I don't want to re-prove that the two are equivalent for str subclasses, non-str IDs and unencodable text. Instead I drop the string overload and its `<string_view>` include. The header then declares a single rule.

To use that rule, `id_in_name` returns a `Ref` holding a Python str built from the 16 hex digits, or an empty `Ref` when the name has no ID. `read_guarded` tests the `Ref` where it used to test for emptiness, and passes `named_id.get()` to `answers_for`. Building the str can fail only through `check`, and that happens inside the existing guard. I'll probably refresh the nearby comments so they state the skip-with-warning behaviour. Tests should pin down three cases. A file named with one ID but holding another's record is skipped with a warning before any filter runs. A matching file is listed. A name without the ID form is listed as it is.